The translator roster hard-codes the "orvane" name. It reads $ORVANE_TRANSLATORS, uses a fixed lib/orvane/translators install subfolder, and uses ~/.local/lib/orvane/translators. Another program built on this platform would load and shadow orvane's translators. Its environment variable, install folder and home folder should follow the running program's own identity. The roster's unused input-format query can also go.

Today DefaultFolders reads getenv("ORVANE_TRANSLATORS") and appends the ORVANE_TRANSLATOR_SUBDIR macro, which defaults to "lib/orvane/translators", beside the executable. It also uses a literal ~/.local/lib/orvane/translators. I route all three through the program identity instead. The environment list comes from ProgramEnvironment("TRANSLATORS"). The install folder comes from identity.installedTranslators. The home folder comes from identity.name. The build-tree fallback ../translators stays as it is. The settings directory, the instance socket fallback and the temporary-file prefix get the same treatment. That way there is one source of the name rather than one hard-coded name per file. The header comment changes to read PREFIX and NAME. I still need to check what ProgramEnvironment does when PREFIX is empty.

GetInputFormats is unused, so I drop it. GetOutputFormats then inlines the former ListFormats helper and keeps B_BAD_VALUE for null outputs and B_NO_TRANSLATOR for an unknown id. Any remaining callers of GetInputFormats would break, so that needs a search. A test should set a non-orvane identity and check that DefaultFolders honours its environment variable and home folder.